A profile file larger than the size limit loses everything past that limit as soon as any setting is written and flushed. Bytes past the limit should come back unchanged after the edited lines, so a single edit never truncates a large file.

Today loadProfile stops taking in lines once kept plus the next line plus two would pass kProfileFileMax, and simply drops the rest. flushProfile also stops appending lines at that limit. So a file just over the limit gets cut to whole lines under it. The header comment even states this: lines beyond the limit are left out whole. That silently destroys user data. I keep the limit on what is parsed, but I store the remaining text verbatim, from the first line that does not fit, in a tail field on the cache. flushProfile then writes every cached line with CR LF, followed by that tail. It no longer applies the size check, so an edit that adds a section can push the output past the limit. That is fine, because refusing to write would lose the edit.

Tail lines are never searched. A key that sits there reads as missing, and a new section goes after the last parsed line, ahead of the tail. The tail keeps its original line endings, including a lone LF or CR. clearProfile and each load must reset the tail. The header comments on kProfileFileMax and flushProfile need rewording. The test should pin four things: the output size equals the input plus the added section, the tail bytes are exact, the edited key is updated, and a key in the tail is not found.